When a recording starts with a long lead-in of digital silence added on the computer, the noise estimate taken from its first minute sees only zeros. The tape's real hiss is then read as signal and leaks into the prepared file. The noise floor should come from the tape itself, whatever silence comes before it.

Today BlockLevels cuts the signal into blocks and adds every block's RMS to a LevelHistogram, and the noise measurement reads only a fixed stretch from the start of the file. If that stretch is all digital zeros, the low percentile is zero, the noise floor is zero, and the hiss in the tape's pauses passes for signal. The fix I want is for BlockLevels to take an optional floor, ignoreBelow, which defaults to 0. Blocks whose RMS is below it never reach the histogram. Close() then adds a block only if its RMS is at least that floor, and blocks at the floor are still counted. The caller passes a tiny RMS for digital silence.

Skipped blocks also mean a fixed frame limit no longer gives a minute's worth of measurement. So I expose the histogram's total() and let the caller read until it has enough blocks that count, or until the file ends. With the default of 0 every block still counts, because an RMS is never negative, so other users of BlockLevels keep their current behaviour. A test should prepare a hissy recording both with and without a long zero lead-in, and check that the pauses, lead-in included, stay at the rest level.